The MD5 digest type is now indexed directly rather than through a `b` member, and it is probably no longer something a function can return by value. The file tests no longer build as a result: they fill digests through `.b[k]` and wrap the shared digest-of-bytes test helper in `Hex(...)`. I want the tests compiling again against the new digest type, still checking exactly the same lengths and digests. When a digest comparison fails, the message should show readable hex text.

Today the file tests compare digests by converting both sides to text. The stored side goes through `Hex(x.d)` and the expected side through `Hex(Digest(...))`, where the shared `Digest` helper hashes a byte vector and returns an `MD5::TDgstDesc` by value. `TargetText` builds a known digest by writing `t.d.b[k]` for each of the 16 bytes. Both patterns break once the digest type is indexed as `d[k]`. My guess is that it became a plain byte array, and a plain array cannot be returned from a function, which would also explain why `Digest` can no longer hand one back.

The options are a wrapper struct, an out-parameter, or having `Digest` return the hex text itself. Every call site compares hex strings anyway, so the last choice costs nothing and reads best: `EXPECT_EQ(Hex(x.d), Digest(data))`. A mismatch then prints two readable 32-character strings. That means the helper header defines `Hex` before `Digest`, and `Digest` finishes by returning `Hex(d)`. The MD5 tests follow the same pattern, so `PiecewiseEqualsWhole` compares against a string and `MkStrIsUpperCaseHighHalfFirst` fills its bytes through `d[k]`. In the file tests, the four sites that call `Digest` drop their outer `Hex`, and `TargetText` writes `t.d[k]`. The empty-file check already compares against a literal string and stays as it is.

Beyond getting the tests to compile, they have to keep their meaning. The prefix digest at 4097 bytes, the digest clamped at the 10000-byte length, the random-fragment round trip, and the zero-filled gap all check the same values as before. `TargetText` has to produce the same text from the same byte pattern `0xA0 + k`. The other test files that touch these helpers or digests still need a build and a run.